Before a new club, player or address record is created, the code checks whether a new key is still free under the ceiling. That check is the same buffered-prompt-plus-rollback code, copied into each entity. The check should behave the same but live in one shared place, so each entity does not carry its own copy.

Today each neuMoeglich in Vereine, Spieler and Anschriften builds the same sequence. It wraps m_prompt in a PufferPrompt and opens a Transaction that is rolled back. Inside it, it calls TDM::max_ID_table with the buffer and then replays the buffered messages after the transaction ends. The buffering exists so the ceiling warning does not appear while the table lock from lockTableForKeys is held. It is a trick every caller has to remember, and the rollback transaction is repeated in every entity.

I split max_ID_table into a private naechster, which does the locked MAX lookup, and a ceilingMessage helper. max_ID_table keeps its current behaviour. A new TDM::schluesselFrei runs naechster inside a rolled-back Transaction, compares the result against the ceiling only after the scope closes, and warns through the real prompt. No buffer is needed any more. The three neuMoeglich bodies become one call each. Probably other entities use the same pattern and need a look too. A test should check that the warning comes after the transaction ends and that the result is false exactly when next exceeds the ceiling.